The clipboard peer used by scripts/clipboard-two-copies.sh works, but it is longer than it needs to be. Its header comment is wordy, and it builds its row list and selection by hand. The helper should be as short and plain as the tests around it.

Its behaviour must not change. "copy PATH..." still copies those rows, with an empty argument as a blank row, prints "copied" and serves the clipboard for at most 60 s. "paste" still prints each row's path bytes and LF, and exits with status 2 when there is no row data.

Today the peer fills a QList<QByteArray> with a loop over argv from index 2. To select every row it builds a QList<int> of that size, fills it with std::iota and passes it to SelectRows on project.marks(). It then prints with printf("copied\n"). None of this is wrong, but it is noise in a small helper. The header comment also repeats what the script already explains.

I'll build the row list straight from the argv range, starting at argv + std::min(argc, 2) and ending at argv + argc. Each char* becomes a QByteArray, so an empty argument is still an empty row. The min only guards the range if argc were ever below 2; the usage check probably rules that out already. In "paste" mode the range is empty, and the list is reset to empty anyway.

For the selection, I'd rather ask the project to select everything than rebuild an index list, so I'll use project.selectAll(). I still need to confirm that it selects exactly the rows resetRows just set, and no extra trailing frame. Otherwise the copied data would differ. With the iota list gone, <numeric> goes and <algorithm> comes in for std::min. std::puts adds its own newline, so the output is the same "copied" line, and the fflush stays.

The test that matters is the two-program script itself. Copying rows that include blank ones, then pasting in the other process, must print the same path bytes in order. Pasting when there is no row data must still exit with 2. I'll trim the comment while keeping the usage, the 60 s limit and the exit status.